The envelope picture on screen and the printed overlay each work out where a front or back panel's mark lands, using separate structs and separate arithmetic. The two can drift apart. Both paths should share one placement result and the same angle handling, so the preview matches the print.

Right now the view code declares its own EnvelopePlacement (x, y, turn). The print path uses OverlayPlacement (left, top, baseTurn). DrawEnvelopeMarks adds the turn to the mark's angle itself and takes 360 off when the sum is above 360. So the same idea is coded twice, and the screen and print results could disagree. I want PlaceOnEnvelope to return piececore::MarkPlacement. It should get its layout from PanelLayoutOf and its quarter from QuarterOf, then call PlaceMarkOnSheet with the envelope sheet and a display-pixel dpi. The angle should come from TurnedAngle, not from inline arithmetic.

This is a stricter contract. A rotation other than 0, 90, 180 or 270 now returns false, as do non-panel regions and unsupported landscape perforations, and the header comment should say so. This test only needs to declare piececore::MarkPlacement for `place`. It should still pin the expected x, y and turn for each case, and the false returns for landscape sheets with a perforation other than 1 or 2. A case for a rotation that is not a quarter turn would probably be worth adding too.